Searching the Orvo documents by a word of the name is slow. Such a search reads the title of every document adopted in the chosen date range, and each title is fetched from the text file with its own seek and read. Titles are visited in file order, so the work is mostly repeated file access. Title reading should get much cheaper for these sequential reads while returning the same text. Any read in any order must still be correct, a title reaching past the end of the file must still fail with the single error message, and a reopened file must be read afresh.

Today every CDocDict::GetText call with a positive len and an open file asks platform::FileSize for the file size, checks that pos and len fit inside it, seeks, and freads exactly len bytes into a new string. A name search walks the records in order and calls this for each title that passes the cheaper tests. So it makes one size query, one seek and one small read per document, even though the next title usually sits right after the last one. The search loop also needs work: it should test the adoption dates before it reads the title, and it should read records where the dictionary keeps them.

I will keep the last chunk read from the text file in m_textBlock, starting at m_textBlockPos. GetText first checks whether [pos, pos+len) lies inside that chunk. If it does, it returns a substring and skips all file access. If not, a new ReadTextBlock refills the chunk from pos, reading at least count bytes, and GetText checks again. A single fixed block size would suit only one of the two read patterns. A search moves forward, so a 64 KiB block pays off there. The candidates of a line jump around, so a large read would be wasted. My rule: if a block is held and pos is at or past its end by less than 64 KiB, read 64 KiB; otherwise read 512 bytes. In both cases the read is never smaller than count and never runs past the end of the file.

The size check stays, but only where a read happens. If the file does not hold count bytes at pos, ReadTextBlock returns false and GetText falls through to the existing once-only error. A block that ends exactly at the end of the file must not let a request one byte longer succeed. The held check compares against the block's real size, and the refill rechecks the file size, so that request fails. CloseTextFile has to clear the block. OpenTextFile probably goes through it, so a file that is rewritten and reopened will not be served stale bytes. I should confirm that.

The test should cover reads in file order, a read going backwards, a read longer than 64 KiB, one ending at the last byte, and one starting inside the held block but ending past it. It should check the one-past-end failure and that exactly one message is shown, and that content is fresh after reopening. Benchmarks for the search by requisites and by name would show the gain.